The tide dialogs (home-port chooser, display options, sea-area chooser) read and write the process-wide `Config` directly, so they cannot run against anything but global state. Other parts of the tide window and the GRIB importer are already moving to an owned settings object passed in by the caller, and tests now read and check that object's `Config` and `State`. These dialogs should read the configuration they display from the settings they are given, and save changes into it, so the whole tide window behaves the same in tests and in the app.

Right now `frmPortName`, `frmTideOptions` and `frmTidesSeaArea` reach into the global `Config`. The port chooser opens `Config.PortFile` at `Config.PortNumber`. The options dialog seeds its radio buttons and draught and under-keel fields from `Config.TideDisplayOption`, `Config.SummerTime`, `Config.Draught` and `Config.UnderKeelClearance`. Each dialog's `Ok` then calls `CMQuorvel1::ChangeConfiguration` with a lambda that mutates the global. Meanwhile `frmQuorvelTides` now holds a `SettingsState& settings_` and reads `settings_.Config`, `settings_.State` and `settings_.ShortDateFormat`. `ChangeConfiguration` and `ReloadConfiguration` take a settings object too, judging by the test calling `ReloadConfiguration(settings)`. So these dialogs are the remaining readers and writers of the bare globals in this area.

The fix follows the pattern already in use. Each constructor takes a `SettingsState&` ahead of its parent and stores it in a `settings_` reference member. Every read becomes `settings_.Config.X`, and every save passes `settings_` into `ChangeConfiguration`. I keep the parent parameters as they are, so `frmPortName` still takes the `frmQuorvelTides*` it calls `SetPort` on, and the other two keep a plain `QWidget*`. I could have had `frmPortName` borrow the settings from its owning window, but the window pointer may be null, since `Ok` checks `if (window_)`. Passing the settings explicitly is also consistent with `frmGribImport`.

The lambdas need care. Two of them used to capture only values, `[k]` or `[name]`, because they wrote to a global. Now they have to reach `settings_`, so they capture `this` as well. That is fine because `ChangeConfiguration` runs them synchronously inside `Ok`, while the dialog is alive. The options dialog's lambda already captures by reference with `[&]`, which covers `this`. The reads in the constructors use `settings_`, which is only valid once the member is initialised. `settings_` is initialised in the member-init list before the body runs, so the body's `OpenPort` and widget seeding see the real object.

Behaviour should otherwise stay the same. Invalid display options still fall back to the first radio button via the `option >= 1 && option <= 3` check. The port chooser still returns early with `problem_` when `OpenPort` fails. `Ok` still ignores a click when `chosen_ < 1`. And a failed save still reports through `ConfigurationNotWritten`. The option is only written when `option` is non-zero, exactly as before.

Other code has to follow. The class declarations need the new constructor signatures and a `SettingsState& settings_` member, and this source file needs `core/settings_state.h`. Every place that constructs these three dialogs must pass the settings. Probably that is the tide window's menu handlers, which have `settings_` at hand, plus whatever opens the sea-area chooser. I still need to look at those callers, and at any tests that construct the dialogs directly.

For tests, I want to pin down that the dialogs act on the settings object handed to them. Choosing a port and pressing OK should change `settings.Config.PortNumber`, and `ReloadConfiguration(settings)` should then return the same value. The options dialog should initialise from a non-default `settings.Config`, such as summer time on and a custom draught, and write edits back to it. Picking a sea area should update `settings.Config.PortFile`. It is also worth checking that the tide window's chart-picked port never changes the configured `PortNumber`, which the existing test already covers and should keep passing.